When the app shows Qt's print dialog, it is only partly in Japanese. Even with the Qt translations installed, some texts stay in English: the double-sided printing options and the page-range entry with its tooltip. The rest of the program speaks Japanese, so these English words look out of place to users. Every label, button, group, tab, option and tip of the print dialog should be Japanese, including the ones in the collapsed options part. The same should hold for the page setup dialog. A test should guard this so English words do not come back.

Today the host's PrintDialog builds a plain QPrintDialog on the printer and turns off the page-range, selection and current-page options. It relies on Qt's installed translations for the wording. Those translations leave some texts out, so a few labels, buttons, group titles and the page-list tooltip and placeholder stay in Qt's English. The fix itself belongs in the dialog host, where texts the translation lacks get filled in by their English source text. In this test file my job is to pin the outcome down so a later Qt update or a change to the dialog cannot quietly bring English back.

The test has to see the real dialog, not a stub. I install a QtDialogHost, call InstallQtTranslations, and set the host as current. A UserScript waits until the active modal widget is a QPrintDialog, collects its texts, and rejects it. Then I drive the dialog through CurrentDialogHost().PrintDialog with a PrintDialogChoice of pages 1 to 3. Afterwards I restore Dialogs() as the host and check that the script finished.

Collecting the texts needs care. The options part is hidden until "オプション" is pressed, so I use findChildren on the whole dialog and ignore visibility. I gather:
- label, button and group texts;
- tab titles;
- placeholders;
- tooltips;
- the window title;
- combo box items.

Three combo boxes hold data rather than wording and I skip them: "printers", "pageSizeCombo" and "paperSource". Their items are printer names, paper sizes and trays that come from the system, and they can be English legitimately.

Deciding what counts as English is the delicate part. Some Latin text is fine: "PDF" is a name and "mm" is a unit. My rule is a word of three letters or more that contains at least one lowercase letter, checked with a regex lookahead on word boundaries. That catches "Pages" or "Off" but lets acronyms and short units pass. I join the offending texts with " | " and compare against the empty string. That way a failure lists exactly which texts are still English, which helps more than a bare boolean.

I also check QPageSetupDialog on the same printer, built directly with no script because I only read its texts. This one does not go through the host's text completion. So if the translation ever lacks a string there, the test flags it and tells me whether the completion needs to cover that dialog too. New includes are needed for the widget classes, the regex, QtDialogHost.h and UiSupport.h. The 15000 ms script timeout gives the dialog time to come up under a real display.